The picture description reports size, bit depth and file size, but it does not say how the pixels are stored. Now that run-length and bit-field BMP files are read, the description should show which encoding a picture uses. That tells users and maintainers why two pictures with the same depth behave differently.

Describe takes an optional TBmpFile and returns "none" when there is none. Otherwise it builds "W x H, N bits, S bytes" from TBmpInfo and uses "bit" in the singular for 1-bit pictures. A run-length file and a bit-field file of the same depth read the same as a plain one. The decoder now handles those encodings, so the description should say which one it is. I'll use TBmpInfo's RunLength() and BitFields() predicates, which I expect the header reader to provide; I still need to check their exact names. I don't want to duplicate the compression-code check here.

The suffix goes directly after the bit count, " RLE" or " bit fields", with nothing for plain pixels. That way existing output for plain pictures stays exactly the same. RunLength is checked first, so a picture for which both are true would be labelled RLE. Tests should cover an 8-bit RLE picture, a 16-bit bit-field picture, and an unchanged plain 24-bit description, including the singular "bit" case.